The shared stock document window cannot host the bill-of-materials production issue (frmIsuPdnBOM). That document needs its own block of header boxes below the common ones. The block has to be saved and loaded with the document and follow the window's states. For the production kinds, the number box should read "Doc. No." and not "No". A party name that is not found should not offer to create an account. One kind types everything in the header, so its line grid must be hidden. Today the only way to get this is to write a separate window for a single family of documents.

Today StockDocumentForm is built from a DocumentKindSettings and a GridMaker. The header is a fixed Grid of common boxes. Below it sit the line grid, the Net row, the extras and narration row, and the button row. Every part of the document moves through fromScreen, toScreen, ResetForm and applyState. No place exists for a family to add its own boxes. The number box caption is hard-coded as "No". CboParty_Validate always falls through to the path that offers to add an unknown party. The line grid is always visible. The BOM production issue needs all four of these to bend, so I add extension points instead of forking the form.

I mirror the GridMaker approach. I add a second constructor that takes a SectionMaker, a factory given the form and the line grid, because the BOM block drives the lines. The existing constructor delegates to it with an empty maker, so current callers don't change. The section itself is an interface, DocumentHeaderSection, held in m_section, which stays null for kinds with only the common boxes. Every hook is then guarded on m_section. I considered hanging the block off the kind settings directly. But the block is a widget that needs the form and the grid at construction, and a factory keeps the settings plain data. The member order matters: m_section is initialised after m_lines, so it can be handed m_lines.get().

For layout, I turn the body into a vector of items so the section's widget can be placed between the header grid and the line grid. The tab chain needs the section's boxes after CboParty and before Fg. I apply a second setTabOrder call over the full one, starting from CboParty and ending at Fg. That leaves the rest of the chain as it was. I need to confirm that ui::setTabOrder accepts a QStringList, and that the partial chain does what I expect.

For the data, toDocument runs at the end of fromScreen, after lines and extras are filled. fromDocument runs at the end of toScreen, once the line grid already holds the lines. clear runs in ResetForm after the default dates are set. In applyState, the section is told whether the document is being entered and whether it is new, where Linked counts as new the same way New does. Edits count as entering but not new. Separately, the line grid's widget is set visible according to a new virtual, shown(), which defaults to true, so existing grids are unaffected. The BOM grid for the bill-only kind can return false.

The two header tweaks belong on HeaderVariant as plain data. numberLabel defaults to "No" and feeds the TxtDocNo field. offersNewParty defaults to true. When it is false, CboParty_Validate returns after the in-group lookup fails, so it neither asks about nor clears an unknown name. In pdnkinds I set both for the BOM kinds. I wire in ValidateBomDocument, BomDocumentStore and the BomBlockSettings section, with lines shown only for doc 181.

Tests should check several things. A kind without a section lays out and behaves exactly as before. With a section, its widget sits between the header and Fg, and Tab goes from CboParty through its boxes into Fg. Saving and reopening a document round-trips the section's values. New and Cancel clear it. Its setEntering flags follow New, Edit, Linked and view. The grid is hidden for the bill-only kind. The "Doc. No." caption appears. An unknown party on a BOM kind raises no prompt.